The test sources don't match the project's formatting style. Some lines in the override tests run past the column limit. Some initializer rows pad their trailing comments with hand-aligned runs of spaces instead of a single space. The same kind of drift shows up in other test and source files. The code should read as if the project's formatter had produced it, so that running the formatter yields no changes and reviews show only real edits. No behaviour or test expectation should change.

In the `OnlyWellFormedLinesCount` case table, the trailing comments such as "7 characters", "first "{" to last "}"" and "beyond 32 bits" are padded with extra spaces to line up by eye. The formatter doesn't keep that alignment, so it wants one space before each `//`. In `SignerOutputIsAcceptedAndVerified`, the `EXPECT_TRUE` that checks `signedBytes.startsWith(UnicodeToAnsi(...))` with the long Cyrillic literal goes past the column limit. The formatter breaks it after the opening parenthesis and indents the argument.

I'm making these edits by applying the formatter's output rather than hand-tuning the layout. Hand alignment would drift again as soon as the formatter ran. The same pass touches other files in the same mechanical way. It wraps long error strings in case tables, one per line. It splits the `QStringList` builder and a chained `join`/`toUtf8`. It breaks a long `return` concatenation before its comment. It aligns the `kPauseCaptions` columns.

The edge cases are the string literals. The Cyrillic text, escaped `\r\n` sequences and raw byte escapes must come through byte-for-byte. A wrap may only happen between tokens, never inside a literal. Comments have to stay attached to their case rows. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.